The helper behind the hermetic test seam's temporary folders is named and described as a folder that stays empty, yet the consoles fixture writes an empty consoles list into its folder. The name and comment should describe what each folder actually holds, so readers aren't misled.

Today one struct called EmptyFolder backs three of the seam's fixtures. It makes a temporary folder for the whole test run and stops with qFatal if it cannot. hermeticLockDirectory and hermeticProcessDirectory each keep one and hand back its path, so those folders really are empty. hermeticConsoles does the same but writes an empty file named consoles inside it, so "stays empty" is wrong for that one. The code is correct; only the name and comment mislead.

I could split this into a true empty-folder type and a separate consoles type. That would duplicate the set-up for no change in behaviour. I'll keep one type, rename it SeamFolder, and rewrite its comment to say the lock and process folders stay empty while the consoles folder holds only its empty list. Then I'll update the three static declarations that use it. The seam's header comment is being widened alongside to list these fixtures. No test should change, since behaviour stays the same, and the existing tests just need to build and pass.